On a bitmap button with a glyph, the caption does not follow the glyph. The glyph is placed by the button's alignment and its margin plus 3, but the caption is placed by the plain margin rule with no alignment. With left or right alignment, the caption and glyph can separate or overlap. The glyph and caption should move together as one block across the button, with the caption always one spacing beside the glyph. Right-to-left should be respected, and the plain layout should stay as it is for callers that use no alignment.

Today `TsBitBtn::GlyphRect` works out the glyph position itself. It uses h and v from width, height, glyph, spacing, text and a margin of `Margin() + 3`, and switches on the layout and `alignment_`. `CaptionRectFor` instead calls `CalcGlyphLayout` with the raw `Margin()`, no alignment and the right-to-left option. So the two rectangles come from different rules. Even the glyph formula for the right layout with left alignment is doubtful: `width - tm - 2h - sp - gw` reduces to about m + text when 2h divides evenly. That puts the glyph against the caption with no spacing.

I would rather extend `CalcGlyphLayout` than keep two hand-written copies. It gets an optional alignment whose values follow TAlignment's order, so the button can cast `alignment_` directly. The default is "none", which leaves the existing margin-only behaviour and its callers untouched. With an alignment, margin and spacing count as given, halvings truncate toward zero, and the caption always sits s beside the glyph. In the right layout with left alignment, the glyph goes to m + text + s. Top and bottom layouts ignore the alignment, centre the glyph one pixel right, and allow v to go negative, so the glyph can end up above the button. Right-to-left swaps the sides as before. The button then computes both rectangles in one helper, and `GlyphRect` and `CaptionRect` read from it.

The button now passes `Spacing()` as it is and relies on a zero-sized glyph or text dropping the spacing. Whether `TextSize` is zero when the caption is hidden still needs a look. Tests should pin down each layout and alignment pair with margin 3 and spacing 4. They should include the right-to-left swap and a negative v, with glyph and caption checked together.